Several wire-protocol test files each carry their own copy of the same low-level helpers. Each has its own little-endian byte writers, its own code that fills the leading high-frequency telemetry fields, its own CRC-framed flight-controller frame builder, and its own QByteArray-to-pointer view. The copies already differ in names and small details: `bytes` means one thing in one file and another thing elsewhere. I want the vehicle-protocol tests to use one shared set of these helpers, so that every test builds frames and payloads the same way. A fix to the frame format or payload layout should then happen in one place.

The vehicle tests currently define `put16` and `put32` as little-endian writers. `payload()` uses them to write the lead of every high-frequency layout: attitude pitch at offset 3 (default -1234), then 456, 1799, -5, 100 and 32767, three 32-bit position values from offset 15, and -150, 250 and 1 ending at offset 32. The file also has a `frame()` builder. It writes 0xAB 0x0E, a length of body size plus 4, the id, the body size, the body, and a little-endian `KrProtocolBase::CRCCITT` over everything before it. A `bytes()` helper returns a `const uchar *` view. The telemetry test writes the same lead values at the same offsets by hand, and the engine and command-set tests have their own pointer views and frame builders. This duplication is what I want to remove.

I will not just move these helpers into a header under their current names, because the names clash. In the engine test, `bytes` builds a QByteArray from an initializer list. Here it returns a pointer. In the command-set test it copies a pointer and length into a QByteArray. The shared support settles this: `u()` gives the read-only pointer view, `bytes(ptr, len)` and `bytes({...})` build arrays, and `makeFcsFrame(id, body)` builds a complete CRC-valid flight-controller frame. So every `bytes(frame(...))` here becomes `u(makeFcsFrame(...))`, and `bytes(payload(...))` passed to `fromBuffer` becomes `u(payload(...))`. The `Receiver` callback can copy its frame with `bytes(frame, len)`.

The payload lead becomes a shared `putHighFrequencyLead` that writes offsets 3 through 32. My `payload()` varies the pitch, so the helper has to take the pitch as an optional argument that defaults to -1234. That default lets the telemetry test call it with no arguments. The `len < 35` early return and the satellite byte at `satOffset` stay local, since they belong to this file's payload shape.

`makeFcsFrame` has to reproduce my `frame()` exactly: the same header, the length byte as body size plus 4, and the CRC over header through body. Otherwise `receiveData` would report failures instead of frames. Pointer arithmetic such as `u(f) + 20` in the clone test works the same on the new view. I pull in the whole namespace with `using namespace wiretest`, so I need to check that nothing in it collides with this file's anonymous-namespace names `make`, `payload` and `record`. The command-set test avoids that risk with individual using-declarations. The telemetry test keeps its own `frame()`, because that one deliberately ends with a fake 0x55 0xAA CRC and pads to 300 bytes. It only changes to build its head from the shared pieces and to use `u()`.

The other test files move over at the same time. The engine test drops its own `TestProtocol`, recorder bookkeeping, `makeFrame`, `sub`, `feed` and `built`. The command-set test's `TestFcs` derives from a shared concrete-protocol template. I only keep a writable `u(QByteArray &)` overload there for buffers the code under test fills. The shared header also has to export `put8`, `put16`, `frameHead`, `sub`, `seq` and a header constant for the flight-controller frame.

No new assertions are needed. The existing ones already pin the behaviour down, as long as their expectations stay unchanged. `outputString` compares the exact text "-123.4, 45.6, 179.9, ... 1, 17", which catches any change to the shared lead values or offsets. `cloneCarriesParserStateOnly` compares the delivered frame byte for byte with the built one, which catches a framing or CRC difference. `decodeDispatch`, `externFlagAndFromBuffer` and `featureAddressesPointIntoRecord` check the attitude values derived from the pitch argument, so they confirm that the pitch parameter is passed through.